Cleanup of leftover work entries cannot tell whether the process that made them is still running. The process start time it reads does not match the real one, so a running process's entries can be removed. Entries of running processes must stay.

ProcessStartTicks reads /proc/<pid>/stat, finds the last ')', and sets pos to the blank right after it, which is the blank before field 3. It then searches for the next blank once per loop step. Starting at field 2 and stopping below 22 makes 20 steps, landing on the blank before field 23. So the function returns field 23 instead of the start time in field 22. A mark that holds pid plus start time then probably never matches a live process, and that process's entries look ended. Starting the count at 3 gives 19 steps, which ends on the blank before field 22. The rfind on ')' stays, so a process name that contains spaces or parentheses is still skipped correctly. I am also rewording the comment so it says exactly where pos starts and stops.

The callers that build and compare marks still need a look, to confirm they expect this value. A test should start a real process, build its mark from `cut -d' ' -f22` of its stat line, and check that its entry survives ClearLeftovers. In the same test, entries of ended processes go, and pid 1 with a wrong start time counts as ended.